The fake display used in tests always reports exactly one default monitor, so no test can cover multi-monitor setups, missing monitors, or particular monitor geometry. Tests need to be able to choose which monitors the fake reports, while existing tests keep the single-default-monitor behavior.

Right now FakeDisplay::monitors() returns a vector holding one default-constructed platform::MonitorInfo. Nothing can change that, so any code that picks a monitor, positions windows per monitor, or handles an empty monitor list can't be tested through this fake. The fake already has public state that tests poke directly, such as cursorVisible, failCreate and windows. I'll follow that pattern and add a public monitorList member that monitors() returns. A setter or a constructor parameter would also work, but neither matches how the fake is configured today.

I'll set the member's default to a vector with one default MonitorInfo. That way monitors() returns the same thing as before and existing tests are unaffected. A test can then clear the list to check the empty case, or push several entries with different fields. Any new tests written on top of this should check that monitor-dependent code reads what monitors() returns, including when it returns an empty vector.